The GUI tests for the main dice window each carry their own fake random source. One suite defines a private class that replays scripted values, and another uses a separate counter-only source. Dice-state comparison also goes through a hand-written helper in the test utilities. These copies drift apart and make the suites harder to read. I want every suite to use the one scripted random source the core tests already rely on, with the same way of asking how many draws were taken. I also want dice states compared directly, so that a field cannot be left out of a comparison.

The main-window test file has an anonymous-namespace `ScriptedRandom`. It derives from `vexel::random_source`, returns its values in a cycle through `calls++ % values_.size()`, and exposes `calls` as a public int. The `Fixture` keeps a raw pointer to it so the tests can read the count after `Form1` takes ownership. The core dice tests already use a `scripted_random` with a `taken()` accessor, and the Form3-over-Form1 suite uses yet another source, `counting_random`, which bumps an external int. That makes three fakes for one interface. On top of that, `same_state` in the test helpers compares dice states field by field and has to be kept in step with the struct by hand.

My plan is to replace the local class with the shared `scripted_random`, pulled in from its own header. Every `fixture.random->calls` becomes `fixture.random->taken()`. The core tests currently compare `taken()` against unsigned literals such as `6u` and `2u * static_cast<unsigned>(state.n)`, but `taken()` should return int. That keeps the existing `QCOMPARE` calls against `ticks.size() * 6` and `ticks.size() * 2`, and against the saved `taken` local, type-compatible the way the int `calls` was. The default fixture value `{0.0f}` only works if the shared source wraps around its values the way the local one did. Many ticks go by in the timing tests, so I need to confirm that it cycles rather than running past its end.

For state comparison, I drop `same_state` and write `before == form.state()`. That depends on `dice_state` having an equality operator that covers every field, including the running totals the old helper's comment called out. I still need to check whether that operator exists or has to be added next to `dice_state`. A defaulted comparison is the obvious choice because it cannot silently skip a field. Once it is in place, the `same_state` declaration and its `dice_state.h` include can leave the helpers header, and the hostile-files suite switches to `==` as well.

The Form3-over-Form1 suite needs more care. Its check that `dice_texts` changes while the timer runs relied on the counting source producing varying draws. A scripted source with one repeated value would leave the dice showing the same faces, and the test would fail. I plan to feed it `spread_values(7)`. Seven evenly spread values against six draws per tick means each die's draw steps forward every tick, so its face differs from the previous one. The wait condition then becomes `random_->taken() >= draws_before + 6 * 3`, with the suite keeping a raw `random_` pointer in place of `draws_`.

The core tests also repeat a `startup_state()` builder. I move it to a shared `startup_state(window_colour)` so the palette colour stays explicit at each call site. Where that shared function lives and whether its build steps match the old local one still needs a look.

The tests themselves should keep asserting what they do now. No draws happen at start-up. The first roll comes with the first tick, not the button press, at six draws per tick. Stopping freezes the draw count over four timer intervals. With fewer dice, two draws per tick are taken. Cancelled and failed loads leave the whole state equal to what it was before. Japanese-named files load back to a state equal to the saved one.